When an item disabled by an earlier build is re-enabled in the same Apply that disables another startup item, its program can be lost. The other item's record is written first, and it drops the re-enabled item's stored bytes before they are restored. The program should come back intact, and the other item should still be disabled correctly.

SaveDisabledItems builds the record file from rows_. Today it keeps only the rows whose current state equals StartupTexts::Disabled(). An item that was disabled by an earlier build and is now toggled back to Enabled drops out of that list. For such an item the record's "lnk" entry holds the only copy of the program's bytes. If another item's disable triggers this rewrite before the enabling item's turn, those bytes are gone, and the restore has nothing to write back. The comment further down already keeps items out of place for the same reason: the file is the only way back.

So while writing the record, for each non-disabled row I look up its entry in saved_ by id. If that saved entry is Disabled, carries "lnk", and the row is now Enabled, I write the saved item rather than the row's. This keeps the bytes until the enable itself finishes and rewrites the record. Using the saved entry matters because the row's item reflects the new state, not the stored undo. The test should disable a Run value and enable a large earlier-build program in one Apply. It should then check three things: the program's bytes come back exactly, the Run value is gone, and only the Run value stays recorded.